The photo report test only checks that an undecodable picture prints as a gap. A JPEG whose header claims 30,000 x 30,000 pixels could make printing allocate a huge buffer unnoticed. The tests need a way to measure and bound the peak memory used while printing.

The test environment helper now only sets up a temporary root and the application names. To bound memory in a test, I need the process's high-water mark around a single call. On Linux, /proc/self/status reports VmHWM in kB. Writing "5" to /proc/self/clear_refs sets that peak back to the memory held now. So I add a static peakMemoryKib, which returns VmHWM or -1 if the file can't be read or the line is missing. I also add resetPeakMemory, which returns whether the write succeeded, so the test can QVERIFY it rather than compare against a stale peak. This ties the tests to Linux.

Parsing takes the text after "VmHWM:", trims it and keeps the first space-separated token, dropping the "kB" unit. The print test becomes data-driven with a bogus blob and a jpegClaiming(30000, 30000) row. It resets the peak, prints, and asserts the rise stays under 200 * 1024 KiB, reporting the actual increase on failure.